Parts of this file do not match the project's automatic formatting. A formatter check or a format-on-save run rewrites them, so unrelated edits pick up noise and reviews get harder. I want the file laid out exactly as the project's formatter lays it out, with no change in behaviour. This should match the formatting pass being applied to the other sources at the same time.

The file has three spots that differ from what the formatter produces. The kGeometryProperties initializer is column-aligned by hand, one column off. The switch in is_geometry_property puts all six case labels, x, y, c, r, w and h, on one line. In ShapeSheet::may_select, the lambda passed to known(0, ...) returns a disjunction that runs past the column limit. The other files are getting the same treatment: short functions collapse onto one line, and long calls and conditions wrap at the limit. So the right move is to accept the formatter's output as is, not to hand-tune the layout or change the formatter's settings for this file.

Nothing semantic should move. The array keeps its 13 entries in the same order. The case labels still fall through to the same break. The default still returns false. The lambda still tests sheet_may_name_type(sheet, "path"), then lower_find(sheet, "of-type"), then the '[' search, with the same short-circuit order. Because the wrap sits after an operator, the expression is unchanged. No test needs new behaviour pinned down. The existing shape and selector tests should pass untouched, and the useful check is that running the formatter again leaves the file unchanged.